Running a child process always keeps its whole standard output in memory, up to the output limit. Some callers only need to know how much a child wrote, not what it wrote. Holding megabytes they never read is wasteful. Those callers want the child's standard output measured instead of kept. The same output limit should still apply: a child that writes past it is ended at once and marked as cut. This should work on both the POSIX and Windows paths. The platform child tests should show that such output is counted, held nowhere, and stopped at the limit.

Today both drain paths append every chunk read from the child into a string sink. On POSIX, `drain` loops over the two pipes, and on Windows a `read_all` thread runs for each stream. Each path checks the sink's size plus the new chunk against `max_output`. Past the limit, it appends only the part that fits, sets the cut flag, and kills the child with SIGKILL or TerminateProcess. So there is no way to learn the size of standard output without keeping it. I am adding a `count_stdout` option on `Command` and an `out_size` field on `Finished`. The limit check then reads from whichever applies: the running count for a counted stdout, and the sink's size for everything else.

I could have counted into a discarded string and cleared it now and then. A plain byte counter is simpler and matches the existing limit logic one-to-one. When the limit is passed, the count is set to `max_output` exactly, mirroring how a kept stream is filled to the limit. With no limit, the count just grows. Standard error is never counted. On Windows, the error job passes a null counter and only the out job gets `&done.out_size`.

The existing table test for output and time limits is the natural place to pin this down. I am adding two cases. One writes a mebibyte, then sleeps for a minute, under a 65536-byte limit. It must be cut, leave `out` empty, and report `out_size` between 65536 and the limit, which makes it exactly the limit. The other writes a mebibyte under a 4 MiB limit and must finish cleanly with at least a mebibyte counted. The existing checks on elapsed time and exit code cover the rest.